When the live sound input hands over an odd number of bytes in one read, the capture drops the last byte. Every sample after that point is misaligned, and the audio turns into noise. Captured audio should stay correct however the stream splits its data between reads. The stall watchdog should also keep judging correctly whether audio is still arriving.

Right now readAvailable calls readAll on the stream and turns its bytes into size/2 int16 samples. Any trailing odd byte is thrown away. Nothing in the current code makes a read hold only whole 16-bit samples. When a read does end halfway through a sample, the stream goes permanently out of phase. High and low bytes swap from then on, and everything fed downstream is garbage. The watchdog in checkFlowing counts progress as samplesDelivered() plus m_io->bytesAvailable(). That figure isn't reliable in push mode, so it's a weak signal anyway.

I'll keep a QByteArray m_pending member in the class. Each read appends readAll to it, copies out as many whole samples as it holds, and removes those bytes, so at most one byte is left over. Relying on bytesAvailable to read only even amounts is the obvious alternative, but that number can't be trusted here. start() must clear m_pending so a stale byte from an earlier run doesn't shift a new stream. checkFlowing should count m_pending.size() in place of bytesAvailable(). A zero-length read still calls feed with an empty buffer. I'm leaving that as it is, though the feed path probably deserves a look to make sure it copes. A test should deliver a known sample sequence split at odd byte offsets and check that the output matches exactly. A second test should restart capture after an odd-length read and check that the new run starts aligned.